In the test that checks system icons keep their shape as pictures, the pixel-counting loop is squeezed onto one overlong line: the loop header and a nested conditional expression share it. This is hard to read and breaks the line-length style. It should be wrapped readably, with no change in behaviour.

The inner loop over x in SystemIconsKeepTheirShapeAsPictures puts its whole body on the same line as the for header. The body is a nested ternary that checks the alpha byte of p.Pixel(x, y) and increments opaque when it is 255, or clear when it is 0. The result is one very long line that is hard to scan and probably exceeds the formatter's column limit. I want to move the body onto its own indented line under the for header and leave the expression exactly as it is.

I considered rewriting the ternary as if/else or caching the alpha value in a local, which would read better. But that changes the statement's shape in a test that I only want reformatted. A pure line break keeps the semantics identical, so nothing else has to change. The test still scans all 32×32 pixels and asserts opaque > 100 and clear > 10, so no new test is needed.